When a server's certificate is refused (expired, issued for another name, from an untrusted authority, revoked, or otherwise invalid), the WinHTTP-flavoured errors should name that fault under WinHTTP's own codes. Callers that read these codes need the specific reason, not a generic secure failure, so people aren't told they have no connection.

Today winHttpError translates the core's codes into WinHTTP's. It maps only a reset connection to ERROR_WINHTTP_CONNECTION_ERROR and a failed TLS exchange to ERROR_WINHTTP_SECURE_FAILURE, and passes every other code through unchanged. The core will now report a refused certificate with a specific code: ERROR_INTERNET_SEC_CERT_DATE_INVALID, _CN_INVALID, INVALID_CA, _CERT_REVOKED, or SEC_INVALID_CERT. WinHTTP's certificate codes use the same numbers, so passing through would already give the right values. Even so, I want explicit cases mapping each to its ERROR_WINHTTP_SECURE_* name. That way the intent is stated in the switch and the translation doesn't depend on that coincidence silently.

The comment above the function should note that a refused certificate keeps its number under WinHTTP's name. Elsewhere, the error texts need entries for these codes, and failureOf should classify them as refused rather than noConnection. A test should run one sound TLS server and servers with expired, wrong-name, self-signed and revoked certificates. It should check that each failure carries the matching HRESULT and is classified as refused.